When a report template is saved, some text fields are written unquoted: group item names in the I,4 line, function names in F lines, element reference names, and font names in text elements. If any of these contains a comma, or starts with a double quote, the saved line no longer reads back the same. The field gets split into extra columns or its contents change. A report with a group called "Mat, B" or a font like "Font, X" then comes back broken after save and reload. Saving and reloading a template should reproduce these names exactly.

Today WritePredloha builds each template line as a list of fields joined by the separator. Most free-text fields go through QuoteTemplateText: the function description, initial value, expression and element text. Four name-like fields are inserted raw. These are the group ItemName (after I,4 and the index), the function Name in F lines, the element ReferenceName that referenceText returns when it is non-empty, and FontName for text-kind elements. The reader seems to handle quoted fields, since the quoted ones read back today. So the loss is only on the writing side.

The cause is simple. A comma inside one of these raw names is the separator, so on reading the name splits into two fields and every later column shifts. A name that starts with a double quote is probably taken as the start of a quoted field, which changes its value.

I could run these fields through QuoteTemplateText always. But that would rewrite every saved template, turning plain names like Arial or a simple reference name into quoted ones. Then output for the common case would differ from existing files for no reason. I'd rather keep such names written as they stand and quote only when needed: when the text contains a comma or starts with a quote. That takes a small helper, plainField, applied in those four places. Names that are empty keep their current behaviour. The group falls back to number(g.ItemIndex) and the reference falls back to QString::number(e.Reference). Those numbers never need quoting, so the helper only wraps the non-empty name branch. A name with a quote in the middle and no comma stays raw. I'm assuming the reader treats a quote as special only at the start of a field, and I should check that in the parser. While I'm in the F line I'll reflow its field list; it's the same order, only laid out in pairs.

I should also confirm that the reader actually accepts quoted text in these four positions, the same way it does for the function description. The new test will show that.

The test should parse lines with a comma in each kind of name: an I,4 group "Mat, B", an F line "Sum, all", and a T element referencing "Sum, all" with font "Font, X". It checks that the parsed values are exact, and that the written T line matches the input text, which pins the quoting form. It then loads the written template into a fresh TSestavaTyp and checks that writing again gives an identical TPredloha, so the round trip is stable.